When a store purchase is granted, some of what the grant writes lives outside the player's record: the analytics purchase totals and, for bought lives, the free-refill flag in the user defaults. These are written right away, before the record holding the goods is saved. If the save fails or the app is killed between the two writes, the next start grants again and counts the purchase twice. Writes outside the record should happen only once the record holding the goods has been saved.

Today grantOnce runs the grant, records the purchase and calls archiveMe, returning whether the save succeeded. Any side effect inside the grant, such as tagEventPurchaseItem in KPPurchaseGrant or in the power-up purchase callback, lands immediately. When archiveMe fails, the store hands the transaction back and the grant runs again, so the totals are counted a second time. I want grants to hand such writes to the ledger. It collects them while the grant runs, using a file-local pointer that is swapped in with std::exchange and restored afterwards, so nested calls stay correct. It runs them only after a successful save. When the save fails, they wait in a map keyed by purchase id and run at a later successful grantOnce of the same purchase, even when that call finds the purchase already granted and skips the grant. Outside a grant, the call just runs the follow-up at once.

An empty map entry is erased on failure so the map does not grow. A kill while follow-ups wait loses them. That leaves the totals unwritten rather than doubled, and for lives the record's load sets the refill state again, since the grant now also calls useFreeLives. The grant's puzzle becomes a shared_ptr so the deferred lambda keeps it alive. Tests should cover these cases: a failed save runs no follow-up, and a retry runs it exactly once; an already-granted purchase still runs pending follow-ups; a call outside grantOnce runs at once.